The end-to-end tests run a whole game with the keyboard and then with the mouse, but nothing checks what happens when the player minimises the window through its window menu. I want this covered both under a bare X display and under a real window manager. With no window manager, the window should stay where it is and keep painting the table. With a window manager, the window should become iconic, come back as normal when it is activated, and still paint a fresh deal. Minimising and restoring is ordinary use and must not leave a blank or lost window.

The fixture finds the window titled "Handfall II" with xdotool, takes its position from `getwindowgeometry --shell`, and then reads screenshots at layout coordinates measured from that point. The tests run under a bare Xvfb display with no window manager, so nobody ever iconifies the window, and minimising is never exercised. I want two cases. The first is the bare display: send Alt+Space and then N, deal, and expect both the main hand and the small hands to be painted. The second starts openbox in the test so that something can actually iconify the window.

Openbox is a problem by default because it binds keys and mouse actions itself, and it would swallow Alt+Space. So I write a throwaway config with an empty `<keyboard/>` and `<mouse/>`, put it in the temp dir with the pid in the name, and start openbox with `--config-file`. I tear everything down at the end. The window was mapped before openbox started, so I run `xdotool windowactivate --sync` first to get it managed and focused. To read the state I use what the window manager wrote: the WM_STATE from xprop, cut down to "Normal" or "Iconic". I prefer that over inferring the state from a screenshot, because a screenshot cannot tell iconified apart from merely unpainted.

Once openbox reparents the window into a frame, the client area moves on screen. `getwindowgeometry` then no longer gives the absolute position I sample from, so every card check would be offset. I move the lookup into its own helper in the fixture, FindClientArea. It parses xwininfo's "Absolute upper-left X/Y", which is correct with or without a frame. SetUp calls it, and the openbox test calls it again after restoring the window, before dealing.

The tests should pin down three things. First, that the window is "Iconic" after the menu command. Second, that it is "Normal" after it is activated again. Third, that a deal after restoring still paints all the cards, so a window that comes back blank is caught. Edge cases: the window menu needs a moment to open before N is pressed, so I settle briefly between the keys. Openbox needs time to take over the display before I activate the window. Cleanup of openbox and the config file only runs if the test reaches its end; a failed ASSERT earlier would skip it, which is probably acceptable for a temp file.